The signing tool should write its outputs more carefully. Today the secret key can briefly exist with whatever rights the umask allows before it is narrowed. Key files go through a fixed-name temporary file. The signature is written straight into place, so any link at those names is followed and someone else's file can be overwritten. Publishers sometimes run the tool in shared folders. What's wanted: the secret key is owner-only from the moment it exists, each output appears in one step, no stray files are left behind, and an output path that is a link is refused with a clear message.

Right now `WriteText` builds the temporary name by appending ".tmp" to the target and opens it with an `std::ofstream` in truncate mode. It then calls `fs::permissions` for the secret key and renames the file over the target. `Sign` does not use that helper. It opens `file.sig` directly with truncate and writes the 64-byte detached signature there. So three outputs go through two different paths, and neither looks at what is already sitting at the name it opens.

That causes several problems. The ofstream creates the temporary with the umask-derived mode, so the secret key exists for a moment with wider rights before `fs::permissions` narrows it. With a wide-open umask that window is real. Because the temporary name is fixed and predictable, a link already placed at `update.key.tmp` is followed. The key text lands in whatever file the link points to, and `fs::permissions` then changes that file's mode too. The signature is worse: it is written in place through any link at `.sig`, and it is not written atomically.

I'll replace `WriteText` with a single `WriteAtomically(path, data, mode)` that all three outputs use. It first calls `lstat` on the target and refuses if it is a symbolic link, printing a message that says so. It then uses `mkstemp` in the target's own folder, so the rename stays within one filesystem. `mkstemp` creates the file exclusively with mode 0600 whatever the umask is, so the secret key is never wider than that, and a planted name cannot be reused. The temporary name is the filename prefixed with a dot plus the random suffix. Data goes out through a `write` loop, then `fchmod` sets the final mode and `fsync` flushes it. After `close` the file is renamed, and on any failure the temporary is removed. After the rename I fsync the folder so the new entry is durable. I considered keeping the ofstream and only randomising the name. That would leave the mode window, and `fchmod` on the open descriptor is simpler than doing permissions by path.

Callers now pass explicit modes: 0600 for the key, and 0644 for the public key and the signature. The trailing newline that `WriteText` used to add becomes part of the data, so key files keep their one-line form. `Sign` now reports a failed write to stderr instead of returning 1 silently. In `KeyGen`, if the key write is refused, the `&&` means the public key is never written, and the existing "cannot write the key pair" message still follows. When a path has no parent, the folder falls back to ".". The header comment should now describe the new behaviour.

Some edge cases matter. A link left at the old fixed temporary name is simply ignored now, and keygen should succeed. A link at the key or at the signature has to make the command fail. Because the final mode is set with `fchmod`, it no longer depends on the umask, so the public key comes out at 0644 even under a umask of 0. Even if something appears at the target between the `lstat` and the rename, `rename` replaces that directory entry itself and does not write through it.

The test should run the real tool under a umask of 0 and plant links in four cases: none, at the old `.tmp` name, at the key, and at the signature. In each case it should check that the victim file is untouched and whether the run succeeds. When keygen succeeds, the key's mode must be exactly 0600. When signing succeeds, the signature must verify and must not be a link. Finally, no dot-prefixed temporary should remain in either folder.